In the preview toolbar, the page controls (previous arrow, page label, next arrow) drift apart or away from the left edge when no region legend is shown, for example when regions are turned off or the item is not yet converted. They should stay grouped at the toolbar's left in every state, so the toolbar doesn't shift around as the legend appears and disappears.

Right now refresh() hides legendSlot_ whenever regions are off or there is no current page. LegendSlot is the widget that takes up the leftover width of the toolbar row. Once it is hidden, that width goes to other widgets, probably stretching the space around the page label or arrows, so the controls separate or slide. The fix I want is to keep the slot visible all the time and rely on setPage(nullptr). The slot already shows the largest legend that fits, or none, so with a null page it can show nothing while still holding the width. I'd rather do that than add spacers or stretch factors that toggle with visibility. The class comment needs to say the slot keeps its width even when empty.

This affects legend(). Since it checked isVisible(), it would now always return the slot's legend. The existing test expects a non-null legend when regions are on. It still needs a look whether any test expects null when regions are off. The new test should cover three cases: not converted, regions off, and with a legend. In each it should check that the label is exactly 100 wide or its size hint if that is larger, that each arrow is within 5 pixels of the label, and that the previous arrow sits near x 0.